When a register covers a big firm's year, its totals are large. The grand total and each party's or product's total can run to ten digits before the decimal point, and quantities to seven. In the PDF such a figure can wrap inside its column and come out as two pieces on two lines, which is misleading and makes the total unreadable. Every figure in a total row should stay whole on one line of its cell, in every register and every layout, for both the preview and the PDF. We need a regression test that guards this.

The register tests already run each register over a period and check the rendered text, for example that an empty period says so above the grand total. Nothing checks how wide totals fare once the HTML is paginated and written to PDF. A small fixture's totals fit easily. A year of a large firm does not. Column widths come from the layout, so a ten-digit figure with two decimals can be split across lines, and nothing would flag it.

I want a parameterised test over every RegisterCase and each of its layouts. It adds six documents inside one transaction, spaced through the year by adding 20 + i*55 days to the period start. Each has one line of quantity 200002.5 at 6000.25 and amounts of about 19 crore, plus excise, cess, sales tax, a 2000000 figure, and a small 0.49. The comment frames it as some 120 crore each. Summed over six documents, the totals reach ten digits before the point. I can't assume that, so the test first pulls the figures out of the HTML and asserts that at least one has its '.' at index 10. If a future fixture change shrinks the numbers, the test then fails loudly instead of passing vacuously.

To collect the figures I match each <tr> row lazily with DotMatchesEverything. I keep only rows whose cells contain "Total", since that covers the grand total and the party and product totals. From those rows I take every <td> whose whole content is a signed decimal number. Then I build a PaginatedReport from the RenderHtml output, using its landscape flag and running head, and write it with WritePdf into the fixture folder. The PDF text comes back through PdfPages, joined by newlines, and each total figure must appear in it verbatim. A figure split across lines would fail that containment check. I list each missing figure only once so the message stays readable. This needs ReportLayout, ReportOutput and ReportTestKit included.

There are edge cases. A negative "other" should show as -x.xx, which the cell pattern allows. Whole numbers without a decimal point are not matched. That is fine, because the largest amounts here carry decimals. Substring containment could in principle be satisfied by an unrelated longer number. With figures this specific, that is unlikely.

The fix itself probably lies in how the layout sizes or wraps numeric cells, and that still needs a look in the register templates and the layout code. This test pins the user-visible promise, that a total figure in the PDF reads as one unbroken token, rather than any particular column width. It holds whichever way that fix is done.